The exported workbook of services can show amounts that differ from the printed reports for the same project. For each counted line, the sale price with the project's percentage and the line's total before tax are worked out in the export itself, in single precision. The reports work them out separately, so a unit price or line total can differ by a ten-thousandth, and a cent once rounded. The workbook should show exactly the same unit price and line total as the reports, and its section sums should still match the program's total before tax.

Today the export has its own `coefficient` helper. It turns the project percentage into a single-precision factor, then `lignePrestation` multiplies the raw sale price by it and rounds with `ArrondiBanquier`, both for the unit price and for quantity times price. `TablesResultat::charger`, which the reports read, keeps a third copy of the rule: a double coefficient of one plus percent over a hundred, applied through `Currency::fromDouble`. Three places encode "price with markup" and do not agree on precision or rounding. That is why the workbook and the reports can drift apart.

Line totals already have a shared home: `TotalLigneVente` and `QuantiteComptee`, next to `TotalLigneRevient`. The workbook should take its quantity and total from those, the same functions the general total probably relies on. The unit price is different. The reports print it in double precision, and the total is not derived from it. So I'll add `PrixVenteMajore` beside the line-total functions, give it the reports' double formula, and have both `TablesResultat` and the export call it. I'd rather not make the export copy the reports' formula inline, because that just creates a fourth copy. Once this is done, nothing in the export needs the coefficient helper, and the `k` argument disappears from `lignePrestation`.

One edge to keep in mind: the printed unit price times the quantity need not equal the line total to the ten-thousandth. That gap is expected, because totals follow the line rule and not the displayed price. The header comment on the new function should say so, so nobody "fixes" totals by multiplying the printed price.

The workbook test should stop recomputing with its own float coefficient and tolerances. It should load `TablesResultat` for the same document and index `CdsPrest` by id. For each line, the unit price and total read back from the sheet should then equal that entry's `PrixV` and `TotalVente` exactly, as raw currency. The section subtotals and their overall sum should be accumulated as `Currency`, so the check that the line totals add up to the program's total before tax stays exact.